The startup benchmark can only time the program it was built against. To compare that against some other build, such as an older checkout or a differently configured binary, it needs to accept another program from the command line, while keeping the built-in program as the default.

Right now main reads an optional pair count from argv[1], defaulting to 20, and rejects anything below 1 with a usage message. The "program" Series always uses the compile-time PROGRAM_PATH, and the "bare window" series uses BARE_WINDOW_PATH. So the only way to time a different build is to rebuild the benchmark. I'll accept an optional second positional argument and use it as the program's path whenever argc is greater than 2, falling back to PROGRAM_PATH otherwise. The bare window keeps its fixed path because it serves as the baseline.

A positional argument fits how the pair count is already parsed, so I won't add flag parsing. One catch is that the path only works after a pair count, which means you have to type 20 just to name a program. The usage string and the header comment both need to mention the new argument. A test should check that both the default and the supplied path actually get launched. It should also cover a path that doesn't exist, which probably depends on how the launch code reports a failed start and still needs a look.